Converting a rendered cairo surface into the kit's A, R, G, B byte order is done inside ISVGShape::ConvertForBackBuffer. That method repeats its own surface checks and row walking, which duplicates what the surface pixel helpers already do. When straight alpha is requested, it also walks every pixel twice: once to unpremultiply and once to swap bytes. The conversion should live with the other surface pixel routines, reach each pixel once, and give exactly the same output and success or failure result as today.

ConvertForBackBuffer currently does everything by hand. It checks the surface status, type and ARGB32 format, flushes, and reads the width, height, data and stride. If straight alpha is wanted it calls UnpremultiplySurface, which is a full pass that itself goes through ViewSurface. It then makes a second full pass that byte-swaps each native word into A, R, G, B order. So validation exists in two places, and the unpremultiply case touches every pixel twice.

I'll pull the per-pixel unpremultiply out of UnpremultiplySurface into a small inline helper in the anonymous namespace. It keeps the same rules: alpha 255 unchanged, alpha 0 becomes 0, and the other channels rounded with a/2. UnpremultiplySurface then calls the helper for each pixel. A new function next to it uses ViewSurface once and, row by row, either swaps bytes only or swaps the unpremultiplied value, then marks the surface dirty and returns true. ConvertForBackBuffer just forwards to it. I'm not reusing UnpremultiplySurface inside the new function, because that would bring the double pass back. The keepPremultiplied branch sits outside the inner loop so each loop body stays simple.

I still need to check that ViewSurface rejects everything the old inline checks rejected (a null or failed surface, a non-image or non-ARGB32 surface, null data, zero size) and that it flushes first. Otherwise the return value changes. The function also needs a declaration in the shared header. Tests should compare the output with the old two-step result for alpha 0, 255 and a middle value, check that premultiplied mode only swaps bytes, and check that an invalid surface returns false.